Reading a large .xls workbook takes far more memory than its contents warrant. Cells that show a shared string each keep their own copy of the text, so a sheet with many repeats of the same few labels holds that text over and over. Opening big real-world workbooks should cost memory in proportion to the distinct text they contain, not to the number of cells. The cell values that are read, including labels, rich-text strings, formula string results and dates, must stay exactly as they are today.

Today the BIFF8 reader keeps its shared string table as a vector of std::string. Each cell that refers to an entry probably gets a full copy of that string. Cell::text is moving to the reference-counted Text type, whose copies share one block. So sst_ should hold Text, and each cell that shows an entry will then share its block instead of duplicating it. The per-entry cap against limits_.maxCells stays as it is.

Text is built once from a string_view and gives only a read-only view, so nothing can be fixed up in place once the text is inside one. makeUtf8 works on a std::string&, so every place that converts text has to do it on a local std::string first and only then store it. That covers SST entries, the STRING record that follows a formula with a text result, and LABEL/RSTRING. The last needs its own block scope in the switch, because it now declares a local. Dates have the same issue. serialToIso writes into a std::string*, so it can no longer take &c.text. I let it fill a local and only set the Date type and the text when it succeeds. On failure the cell stays a Number, as it does now.

I could keep the table as strings and turn each entry into a Text when a cell uses it. That would still allocate once per cell, which defeats the purpose. Converting the table once is the point. Edge cases: an empty string allocates nothing in Text, and Text throws bad_alloc for sizes at or beyond UINT32_MAX. The write to `sheet->cells.back()` and the reads in cellText now go through Text, and cellText already reads it through view(). Tests should check that many cells sharing one SST entry all read back the same text. They should also check that non-ASCII labels, RSTRING text, formula string results and date cells (in both 1900 and 1904 modes) come out unchanged.